In ProcessFileDetails, log calls name their message by bare number (971, 930). Nobody can tell which text is meant without looking it up in the message table, and a typo in a number still compiles. The calls should name their messages by meaning while logging exactly the same text as before.

Right now ProcessFileDetails calls LogStatus with 971 for each file it processes. The call carries the URL, which is turned into a file name when HideURLInLogFile is set, and a bracketed summary of the local version, new version, date, size and checksum. When CheckFile reports no change it calls LogStatus with 930. The numbers say nothing to a reader. The same ids appear in the control-file, version-check and test code, so I am moving all of them to the named message constants at once, using msgProcessingFile and msgNoNewVersion here.

I am not adding a wrapper or changing the table. The names have to resolve to the same ids, or the log text and the tests that count messages will quietly change. The arguments, progress values and the keep logic stay as they are. I still need to check that the constants are visible in this file. The tests should count msgProcessingFile six times and msgNoNewVersion once for the file whose checksum matches, and the first message's text should stay "Processing file : ..." as it is now.